The game window still lacks its typed-command side. Scenario pattern lines starting with ">" in the GLOBAL scene and the current scene are never collected, so typed commands never reach their target lines. *KEYWORD and the keyword menu do nothing. The about, input, MIDI, yes/no, debug and sub windows are empty placeholder windows. The keys do not behave as players expect: the key wait, Enter to bring a scrolled-back message to the newest lines, Shift relabelling the function-key bar, and Tab hiding the message while it is held. Players need these to play scenarios that are driven by typed commands.

Today the form holds every small window but MsgForm as a bare QDialog or QWidget, built by the PlainDialog and PlainToolWindow helpers, which give only a caption and a size. The command line is a raw QLineEdit pointer, FInput. Keys come in through a keyPressEvent override. BuildCommandList is declared beside the interpreter, but there is nothing to put patterns into and nothing that matches a typed line against them. The modal results mrOk and mrAbort sit in this header as constants.

The real dialogs now exist, so the members get their own types: TAboutDlg, TInputDlg, TMidiForm, TYesNoDlg, TDebugForm and TSubForm. The placeholder helpers go. FInput becomes an owned TTGInput, which drives either the message-and-input window's CmdEdit or the main window's. That widget has to call back into the form, and I don't want it depending on the whole form. So the form also implements a narrow TInputHost interface, overriding State, SetFuncBarShifted, EvaluateExpr, IsAssociated, SubmitCommand and the two file-type registration calls. The modal-result constants move to their own header, which this one includes, so the existing users should still compile. I'll still check that nothing else defines them.

The pattern work goes into its own source file. BuildCommandList clears a TCmdList and scans the GLOBAL scene, if there is one, and then the current scene. In the background script it returns early and keeps the main script's patterns. The scan evaluates *!IF at scan time, which can send it back to lines it has already passed. I keep a visited vector so a condition that stays true cannot loop forever. Meeting a new SCENE before the current one has ended throws a script error. After an open, no running interpreter would report that error, so BuildCommandListAfterOpen catches it and hands it to ReportCurrentException. A typed text that no pattern answers goes to a pattern whose only word is NOMATCH. ContinueMainScript hands the script on in the next tick rather than recursing into it.

For keys I am replacing keyPressEvent with a key preview on the form. keyPressEvent only sees keys that the focused child does not consume, and the command line would swallow Space and Enter. The preview turns off Tab traversal so that Tab is not spent moving focus. Tab also has to work wherever focus is, so an application-wide hook feeds ApplicationEvents1Message. That path calls ShowMessageWindow(false) on key down and ShowMessageWindow(true) on key up, and FWaitShownBeforeHide remembers whether the wait mark has to come back. In the destructor the hook and the preview are reset before the settings are written, so no key reaches a half-destroyed form.

The edge cases are in FormKeyDown. While the message is hidden, nothing after the Shift relabelling runs. Space or Enter in esKeyWait ends the wait. Enter on a scrolled message window scrolls to the end, re-enables and focuses the command line, and then zeroes the key, because otherwise that same Enter would submit an empty command. ShowScrollMarks keeps the command line waiting while a scroll mark shows. The #PUP and #PDOWN macros scroll the message window.

Tests should pin down the following. First, pattern matching, including "/" alternatives and the NOMATCH fallback. Second, that an *!IF loop in the scan terminates. Third, that an unterminated scene is reported after an open. Fourth, that the Enter which scrolls back does not enter a command. Fifth, that Tab hides and restores the message, with the wait mark put back only if it was shown before.